The simulator's script reader needs a clear limit on step times. A script should run for at most one day. A step exactly at the one-day mark must be accepted, whether it is written as an absolute time or reached through relative "+" steps. Anything later must be refused, and so must numbers too large for 32 or 64 bits. Each refusal must name the offending line, counting comment lines, so the user can find it in their script.

Today `sim::parseScript` returns an optional list of steps, or a reason starting with "line N". The existing checks cover an unknown command and a line with a time but no command. I still need to look at how the time field is converted and accumulated. It probably parses into a narrower integer or adds relative offsets without a bound. If so, "2147483648", a relative "+9223372036854775807" followed by "+1", or a twenty-digit number could wrap around or be truncated silently instead of being refused.

I want one ceiling, a day in milliseconds, exposed as a constant in `sim` so the tests compare against it rather than against a bare literal. Each step's time is checked against the ceiling as soon as it is known, absolute or relative. That way an enormous relative value fails on its own line before any addition can overflow, and the running total never gets near 64-bit limits. The conversion itself must still reject text that does not fit 64 bits. That failure has to carry the "line N: " prefix like every other refusal. Comment lines must still advance the line count so the number is right.

A data-driven test should pin down several cases. "86400000 quit" and "43200000 jam" followed by "+43200000 quit" are accepted, with the last `atMs` equal to the limit. One millisecond past it is refused on line 1. A relative step past the day after a comment is refused on line 3. "2147483648" is refused on line 1. The huge relative value is refused on its own line 1, and an over-64-bit time is refused on line 2. Each refusal is checked by the exact prefix of the reason.